When a Gemini capsule asks for sensitive input (status 11), such as a password, the one-line input window shows every character as it is typed. Anyone looking at the screen can read the secret. The input window should be able to hide what is typed. This should hold both when the GUI backend handles the window and when the request goes through the shell call path.

Today openInputWindow takes a title, initial text, character limit and result string. It either calls backend.input with those values or builds a ShellCall of kind INPUT carrying body and maxChars. Nothing in that path can say "hide the text". The status 1x handler therefore cannot ask for masking, even though it knows when a prompt is sensitive. I'll add a trailing masked parameter to openInputWindow and default it to false, so existing callers compile unchanged.

I'll thread the flag through the backend.input std::function signature and add a masked field (false by default) to ShellCall. The field goes after maxChars so existing aggregate initializers stay valid. Changing the std::function signature breaks every backend that assigns input, so the GUI lambda has to take the flag and pass it into InputSpec. guiInput must then actually render masked text, which still needs a look. The shell-side handler of INPUT calls probably should honour the field too. Tests should pin that the default stays unmasked, that masked=true reaches both backend.input and the ShellCall, and that the returned text is the real typed text, not the mask characters.